The main window now remembers things between runs: options, recent files and the last puzzle. Tests that build a window would pick up whatever earlier windows left in those settings, so results would depend on test order. Each test window should start clean. A test should still be able to ask for a window that sees what the windows before it left behind.

Today WindowFixture's constructor builds ui::TForm1 straight from the fake desktop. The window's constructor is gaining a restoreMemory step, and closing the window will store state through rememberOnClose. The stored memory lives in the settings, not in the fixture, so it probably carries from one test to the next. A test that fills a box or loads a file could then change what the next test's window starts with. I want the fixture to clear ui::WindowMemory before building the window by default. The clear has to happen before construction, because restoreMemory runs inside the constructor. So I put the choice in a small helper, makeWindow, which is called from the member initializer.

I don't want to clear memory in every test's own setup. I'd rather put a Settings enum with Forget and Keep on the fixture, with Forget as the default, so existing tests stay unchanged. Tests of the memory feature pass Keep to see what an earlier window left. Those tests should check that a Forget window shows no recent files and offers no restore. They should also check that closing one window and opening a Keep window brings back the options, the recent list and the puzzle.